Several of the patcher test files each carry their own private helper that copies a `vxpatch::ByteSink` into a `QByteArray`. Some call it `toBytes` and some call it `bytesOf`, but the bodies are the same. Whenever the sink interface or the conversion changes, every copy has to be edited, and the copies can drift apart. The tests, starting with the corpus patch test, should share one conversion. That way they all compare sink contents the same way, and new tests need no fresh copy.

Right now this corpus test defines `toBytes(const vxpatch::ByteSink &)` in its anonymous namespace. It wraps `sink.Data()` and `int(sink.Length())` in a `QByteArray`. The test uses it to compare the applied patch result with the added file, the unpacked stream with the original file, and each direct stream with the matching stored stream. The ensemble generator test has an identical `toBytes`, and the packed-file test has one too. The encoded-program and diff-stream generator tests spell the same thing `bytesOf`.

I want one shared helper for the test code, living in a small header that each test includes. I'm calling it `sinkBytes` so it doesn't clash with the `toBytes` or `bytesOf` names that are being retired. In this file the work is: include `patcherbytes.h`, delete the local `toBytes`, and swap the call sites in `patchesReleasePairs`, `packsReleases` and `encodesDirectlyAsStored`. I'm leaving the local `data(const QByteArray &)` helper and `directiveOf` alone. They serve other purposes, and other tests still keep their own `data`/`dataOf`. The shared helper needs the same semantics as the old one, including the `int` cast on the length, or the comparisons could behave differently. The test build setup probably needs a look so the new header is on the include path for every test target.

No new test is needed, because behaviour should not change. The existing comparisons pinning down byte-equality of patched, unpacked and re-encoded streams are the check. They should pass exactly as before in all the converted test files, which shows the shared helper matches the old copies.